The FIC decoder test for services, components and labels only checks that EBU Latin labels lose their trailing blanks. Real labels can also carry the dynamic-label control codes, preferred word break and end of headline. The test should show that these are removed from the decoded service label, so that listeners see clean names.

The ServicesComponentsAndLabels test builds a FIG 1/1 programme service label in EBU Latin. Today that label is "Caf\x82 Radio", so the test only covers an accented character and the trailing padding. DabCharset::ToUtf8 deliberately keeps 0x0B and 0x1F as control characters (U+000B and U+001F), because dynamic label text needs them. A service label, though, should come out as plain text. So I want the test to put 0x1F inside "Radio" and a 0x0B at the end, and still expect the same clean label "Café Radio". That proves the label path strips these codes and does more than trim blanks. I also update the comment above the test to say control codes are dropped.

I switch the é byte from the hex escape to the octal "\202". A hex escape greedily takes any following hex digits. Octal stops at three digits, which reads more clearly next to "\037". The expected label and the other FIGs do not change. The decoder's label handling still needs a look: the control codes must go before the trailing blanks are trimmed, so that a final "\v" does not protect padding or leave a trailing space.